`zqhdr info` builds its description of an image by copying the reader's size and orientation into four separate fields, one by one. That duplicates what the reader already reports as a single shape, and it has to be kept in step by hand whenever the shape changes. The description should carry the reader's shape as-is, with no change to the text or JSON output.

Right now `DescribeImage` reads the header, takes `reader.Shape()`, and copies width, height, `columnsLeftToRight` and `rowsTopToBottom` into matching loose members of `HdrDescription`. Every consumer then reads those loose members, which are `OrientationTokens`, `OrientationText`, `PrintJson` and `PrintText`. Mirroring the type field by field is the whole problem. If `ImageShape` gains something, the copy silently drops it, and the defaults in `HdrDescription` (width 0, both orientation flags true) probably duplicate whatever `ImageShape` itself defaults to.

I'll replace the four members with one `ImageShape shape` and assign it whole from `reader.Shape()`. A reference or pointer back into the reader would tie the description's lifetime to the reader, so a plain copy is better. Every reader of the old fields has to switch to `d.shape.…`. That covers both orientation helpers here and the JSON and text printers elsewhere. The format strings, the JSON key names and the +Y/-Y and +X/-X token mapping stay unchanged. A test should pin the `info` output for images in each orientation and check that width and height still print correctly in both text and JSON.